The documentation's monitor pictures cover the text view, the hex view and the serial lines, but none shows the find bar being used. Readers get no visual of what a search in the captured traffic looks like. The picture-taking program should also produce a picture of a monitor window searching its traffic for a word that occurs in it, with the match shown.

Right now the program opens one monitor serving a device over TCP and saves the frame with the traffic as text. It then calls OnHexView and saves monitor-hex.png. After that it moves to the pseudo-terminal lines picture. The monitor window's find bar is never opened, so the docs have no picture of it.

I'll fit the new shot between the hex picture and the lines picture, while the TCP traffic is still on screen. First I switch back to text with OnAsciiView, because a word match reads better there than as hex. I get the CMonitorWindow through the view's parentWidget and take its FindBar. I open the bar, put "STATUS" in its field and call FindNext(true), so the picture shows a real hit rather than an empty bar. The program needs to include CFindBar.h and QLineEdit for this. STATUS occurs twice in the traffic, so a match exists. Then I save monitor-search.png and close the bar so it doesn't leak into later pictures. If the save fails, the program returns 1, the same as the other pictures. The main thing to check is that the saved image shows the match highlighted.